A raw extra header line added to a mail message can contain CR or LF characters, and these go out unchanged. One such line can then end the header block early or slip in another header, for example a Bcc line. Each raw line should be written as exactly one header line, whatever it contains.

Today SevenBit only cares about bytes outside US-ASCII. If HasHighBytes reports none, it returns the line untouched. Otherwise it keeps every byte below 128 and turns each non-continuation high byte into a single "?". CR and LF are below 128, so they pass through on both paths. A value such as "X-Roh: a\r\nBcc: alle@example.org" therefore goes out as two header lines. I could reject such lines when they are added, or strip the characters. Replacing each CR and LF with a blank inside SevenBit keeps the text readable, and it covers every raw line that goes through it. The early return also has to check for CR and LF, otherwise pure-ASCII lines skip the loop entirely.

For the test, I add an edge case that adds that exact raw line to ExtraHeaders. It expects "\r\nX-Roh: a  Bcc: alle@example.org\r\n", with two blanks for the CR LF pair, and expects no "\r\nBcc:" anywhere. I also rename the quoted-printable suite's instantiation prefix from Cases to Input.